The position key is rebuilt from scratch after every move, and that rebuild sits on a hot path. Each move pays for a data-dependent branch per piece-list slot, separate lookups for white and black pieces, and conditional steps for en passant and side to move. I want this recomputation to be cheaper and free of data-dependent branches. The keys it produces must stay exactly the same bit for bit, so that any stored or compared keys and all existing behaviour remain valid. The way keys are produced, from the full piece list after each move, should not change.

Right now computeKey walks slots 1 to 15 and then 16 to kLastSlot. It skips any slot whose square is 0, and looks up pieceKey[board[s]+5][s] for white and pieceKey[-board[s]-1][s] for black. It then adds the two kings through pieceKey[5] and pieceKey[11]. En passant and white-to-move are each applied under an if. The cost is the per-slot branch on captured pieces and the two differently indexed loops. Incremental Zobrist updates in makeMove and unmakeMove would avoid the rebuild altogether, but that touches every move kind. I would rather keep the rebuild and make it branchless.

So in initKeyTables I lay the same values out per square as squareKey[s][code+8]. White codes c map to pieceKey[c+5], black codes to pieceKey[-c-1], and the empty code and kBorder map to zero. Probably kKing is 6 and the border 7, so indices stay within 2..15 and 16 columns suffice. I need to check that every piece code really stays inside that range. A captured piece's slot names square 0, and board[0] holds either the border or an empty code. Both columns are zero there, so one unconditional loop over slots 1..kLastSlot does the job, with an unroll hint. The king terms become squareKey[blackKing][8-kKing] and squareKey[whiteKing][8+kKing], which are pieceKey[kKing-1] and pieceKey[kKing+5]. Those must equal rows 5 and 11. epSquareKey is epKey with entry 0 forced to zero. The side-to-move term uses a mask built from pos.color == 1.

Nothing else should need to change, since the tables are private and filled in the existing init function. A test should pin down that the new keys are identical to the old formula. Comparing against a reference implementation across perft-suite positions and their children, including en-passant positions and positions with captured pieces, would cover it. Make/unmake should also leave the key unchanged.